The --compare and --table outputs are being reorganised, so that the mathematics is computed in one place and each output format writes it in its own way. The harmonic layer does not yet offer what that needs. It should give the stall's n and s already formatted the way the texts print them, with digit groups and s written the way Es shows it. It should also let the caller choose up to which bound the mathematical n is computed, instead of always using the built-in limit. That way every format shows identical numbers.

Today `stall()` hands out the raw RunPoint, and `meaningOf` computes the mathematical n only for bounds up to the fixed `kLargestExplained`. The old comparison code probably formatted the stall for itself. Once the comparison moves into a structure that carries both the numbers and their shown text, I want one routine that produces the stall's display form. It groups the digits of `stall().n` with `groupedDigits` and renders `stall().s` through `series::general15` of an `Extended`, using the caller's decimal separator. Keeping this next to `stall()` means the text, JSON and table writers cannot drift apart in how they print it. I pass the separator in rather than reading the locale here, so the harmonic layer stays free of locale handling.

For `meaningOf`, I add a `largestExplained` parameter that defaults to `kLargestExplained` in the header, so existing callers keep their behaviour. The limit test becomes `a <= largestExplained`, and the caller can now record the largest computed bound in its comparison. Tests should cover the boundary: a bound equal to the limit gets a mathematical n, and the next one does not. They should also check that the stall text uses the separator it is given.